The source files don't match the project's formatter settings. Several statements are wrapped as if the column limit were narrower than it is, and some include blocks are in a different order than the formatter produces. Every later edit picks up unrelated whitespace churn. The goal is to bring this completion code, and the sibling files, in line with the configured style without changing any behaviour.

In the completion helpers, a few calls are split across lines where they would fit on one at the configured limit. One is the QueryApi call inside ask. Another is the lambda parameter list in CompleteColumns. The third is the nested ask-inside-candidates call in CompleteSnapshots, which currently spreads its designated initializer over several lines. Running the formatter over them joins the first two onto a single line. It reflows the third so the ask call and the "name" argument sit on one line and the "" argument wraps after it. None of this touches tokens, so semantics stay identical: same object type, entries, entry types, params and timeout.

I'm re-running the formatter rather than hand-editing only the lines that look odd. Hand edits would drift from the config again. A whole-project pass also catches the other files with the same problem. Those include include-order differences such as fmt before boost/json and util/flat_rows after util/error, collapsed declarations in headers, and a stray blank line. Reordering includes across headers could in principle expose a missing include, so the build needs to pass after the reorder. There is no behaviour to test. The check is that a clean build and the existing completion and command tests still pass, and that running the formatter again produces no further changes.